Programs started through the services layer cannot be talked to or stopped once they run. Their standard input is tied to the null device, so a program that asks for input waits for ever. Nothing lets the caller end a run, or the programs that run started. Standard output and standard error arrive merged, so the caller cannot tell them apart. The caller should get a handle on each run that can send input, report whether the program still runs, and stop the whole thing. Output should say which stream it came from. The test fake has to behave the same way.

Today TServices has two calls. StartProcess launches a program detached and forgets it. RunProcess watches it, but the caller only gets a bool back. Input comes from the null device, the channels are merged, and no handle is returned, so nothing can stop the program. I am folding both calls into one RunProcess that returns a shared_ptr to a TProcessRun, with Running, Write and Stop on it. A null pointer with an error means nothing started. I prefer a returned object to more callbacks in TProcessWatch because the caller has to hold the program and act on it later. It also has to stay usable after the program ends: Running goes false and the other calls do nothing. OnOutput gains an error flag, and OnFinished reports a stopped run with the shared kStopped failure text.

Every implementer has to follow. The real Processes code needs an object for each run that kills the whole process tree or group. The silent services return nullptr with their message. The fake in TFakeServices loses StartProcess, and its OnRunProcess hook now returns a run. Callers of StartProcess probably need a look as well.

By default the fake returns a scripted run that keeps going until it is stopped. It logs "input: " writes with one trailing newline dropped, and Write returns whether it is still running. Stop logs "stop" once, calls OnFinished(-1, kStopped), and a second Stop does nothing. It refers to m_calls, so it must not outlive the fake. Tests should check the "start:", "input:" and "stop" entries, that a stopped run ends exactly once, and that Write after Stop returns false.